The error-reporting client prints all of its own console lines as warnings, at one level, and it always prints them. A build with no DSN configured at all, which is a normal setup, still gets a warning that reports are off. That warning looks just like the one for a DSN that is malformed. Integrators need a way to choose how chatty the reporter is about itself. Routine notices should be less loud than real failures, and leaving the DSN empty on purpose should be told apart from giving a DSN that cannot be parsed.

Right now the reporter logs through a free function, `say`, in an anonymous namespace. It prefixes "[REPORT] " and writes everything with `qWarning`. Several situations go through it with nothing to tell them apart: `init` failing to parse the DSN, the before-send hook throwing, the queue throwing an exception while storing an event, the collector being unreachable, a 429 or 5xx answer, and a non-2xx refusal. Because `init` only checks whether `Dsn::parse` returned something, an empty DSN and a garbled one both produce "No valid DSN; error reports are off" at warning level. A caller also has no way to silence any of it.

I want every line to carry a severity, and I want the options to decide the minimum level that gets printed. So `ReportOptions` gets a `diagnosticLevel` that defaults to `ReportLevel::debug`, which means existing callers still see everything. The free `say` only knows the line, so it cannot read the options. I will move it into `ErrorReporter::Impl` as a const member, since every call site already goes through `impl_`. A level below `options.diagnosticLevel` returns early. Anything below warning goes to `qInfo`, and the rest to `qWarning`. I could have made logging a separate callback option, but that adds API surface for a simple filter, and Qt's own message handler already lets hosts redirect output.

For the levels: an empty `options.dsn` is a deliberate choice, so it is info and reads "No DSN". A non-empty DSN that does not parse is a warning: "The DSN does not parse". Both paths still reset the queue and return as they do today. A failed hook and a failed store are errors, because the event is lost. Transport trouble and refusals are warnings. The comparison is strict `<`, so a line exactly at the configured level still prints. Because `say` reads `options`, the DSN messages must come after `impl_->options` is assigned in `init`, and they do.

Tests should pin down several things. An empty DSN logs at info and stays off. A malformed DSN logs the warning text. Raising `diagnosticLevel` above a line's level suppresses that line. A failed send still keeps the report whether or not its line is printed. The test file is probably switching to a shared console-capture helper and a shared collector, and the `ReportLevel` ordering against `debug`, `info`, `warning` and `error` still needs a look in its header.